When a run ends and the MQTT broker never acknowledged some records, the CLI still exits 0. Only the summary mentions the count. Scripts that check the exit status think everything was delivered. The exit status should report this loss so scripts can act on it. A lost meter's own status should still take precedence.

The exit-code enum today runs from kExitOk to kExitBrokerFailed (5), and kExitCodeMeanings documents each code. No code covers a run that finished its samples while the broker held records unacknowledged. The hung-broker test expects kExitOk even though the summary reports losses. I'm adding kExitUndelivered = 6 so it stays distinct from kExitBrokerFailed. That code means "never connected, no meter started", while this case means "ran, but some records were not acknowledged". Folding both into 5 would blur that. The table grows to seven entries, and the meaning text has to say where the count appears and that a lost meter's 3 goes first.

Wherever the command picks its final status, probably in the command code, it still has to return 6 only when the undelivered count is nonzero and no higher-priority failure happened. I haven't checked that code yet. The hung-broker test should expect kExitUndelivered, and the file should still hold every sample.